glyphctl has three gaps. It cannot capture glyphs from a bitmap (pixel) font file: it only works with system faces, so it always needs a Qt GUI application, even when no system font is used. "show A" looks for a file named A when the user means the letter A. A message file that ends partway through a UTF-8 sequence is accepted without complaint. The tool should read bitmap fonts and report any requested characters the font lacks. It should draw single characters given to show, and reject truncated UTF-8 and empty table files with clear French messages.

Right now `runGlyphCommand` always goes through `captureFontFor`, so every capture is drawn from a system face. `main` therefore starts an offscreen `QGuiApplication` whenever the command is Table, or Show without a table file. I want a bitmap font file, `inv.capture.fontFile`, to be its own source. When it is set, I load it with `glyph::loadBitmapFont` at `inv.capture.points`, wrap the strike in a shared pointer and hand it to `tableLines`. Nothing should reach for a system font in that case. So the application decision moves into `drawsWithSystemFont`, which returns false as soon as a font file is given. `main` calls it instead of repeating the condition inline.

The order inside `tableLines` matters. `GlyphModel::start()` does a first capture, and with no application running that capture must not touch a system font. So `setBitmapFont` has to come before `start()`. The `CaptureFont` passed along is a default one that only stands by. I could have added a second function for the bitmap path. But the point of `tableLines` is to replay the window's own steps, so one function with an optional bitmap, defaulting to empty, keeps the CLI and the window in step.

Two kinds of font failure get reported. If the file cannot be used, I print the path and the reason, and for `FontFault::OutlineOnly` I add the hint to use --font. That is a usage error. The other case is a font that is missing some of the requested codes. I don't refuse that: the table is still whole, the missing glyphs are just empty. So I report the missing codes on stderr, via `glyphtext::codeList`, and still print the table.

"show NAME" is ambiguous. The parser puts NAME in `tableFile`, so "show A" fails to open a file named A. `resolveShowTarget` turns a one-code-point name that does not exist as a file into `CharText`. I count code points with `toUcs4()`, not UTF-16 units, so that a character outside the BMP also counts as one. A real file of that name still wins. `main` has to resolve before it calls `drawsWithSystemFont`, because a resolved character needs drawing while a table file does not. `runGlyphCommand` resolves again so that callers such as tests get the same behaviour. Running it twice does no harm, since the second call sees either an empty `tableFile` or the same existing file.

Two smaller fixes go in as well. The default `QStringDecoder` holds back an incomplete trailing sequence, waiting for more input. So `hasError()` probably stays false and the cut character is silently dropped. With `Flag::Stateless`, a truncated sequence at the end becomes an error, just as one in the middle of the file already is. Also, `glyph::loadTableFile` now returns a `FileProblem`, and line problems come back as enum values rather than strings. Both the window and glyphctl should word them through the shared `glyphtext` helpers. `showTable` also needs a case for a file that has no table lines and no problems; at present it probably just shows nothing. It should say "aucune ligne de table" and return `kGlyphUsage`.

Tests should cover these points:
- "show A" with no file named A draws the letter.
- "show A" with a file named A present shows that table.
- `drawsWithSystemFont` is false whenever a font file is set, and true for a resolved Show.
- A bitmap font that lacks a requested code still prints the table, returns done, and names the missing codes on stderr.
- An outline-only file gets the --font hint.
- An empty file reports no table lines.
- A message whose last byte cuts a multi-byte sequence is rejected as not UTF-8.